No test covers a multipart boundary given as numbered RFC 2231 sections (for example `boundary*0=ab; boundary*1="c d"`). Such a message should be split on the joined boundary like any other. I want a test that pins this down so the parameter code can be tidied without breaking it.

`HeaderParameters::Find` already has three branches. It uses an extended value, or joins the sections with `Joined`, or unquotes a plain value. It then returns whether any of the three was present. That final expression repeats the branch conditions, so it is hard to read. I'll add an `else` that returns false and return true after the branches. The behaviour is not the same for sections, which were moved into `Joined` before the old final expression tested them, but each branch now states its own outcome. Because this touches the lookup that finds the boundary, I want the sectioned path covered in the parsing tests first.

The new test goes beside the charset-tagged and folded boundary tests. One section is a bare token and the other is quoted and contains a space. This checks that each section is unquoted before joining and that the space survives. The test should pin three things. The stored boundary must read "--abc d", since the expected value keeps the leading dashes. There must be exactly two children. The second child's text must be "second\r\n", which shows the split happens on the joined value and not on either fragment.